The undo history copies every array of every tile that is about to change, even when the tile holds a single repeated value (such as freshly set degrees) or `lab` still equals the photograph as loaded. That wastes memory on large photographs. Tiles that can be rebuilt from one value or from the photograph should take no copy, and undo and redo must still restore them exactly.

Right now `copyTile` marks the whole tile as copied and memcpys each array's rows into the tile's slot, whatever they contain. Arrays like degree or mask are often one value across a tile, and `lab` matches the photograph's own colours until something is painted. Copying those buys nothing. I'll let a `StateArray` carry an optional pointer to an unchanging array of the same shape, and `undoablePixels` will point lab's at `labReference`. When a tile is marked, I'll record per tile and array how it comes back: as one repeated value (stored in a fixed 16-byte slot per entry, so elements wider than that never count as uniform), as its base, or only from a copy. I'll test for uniform first and check against the base only when it isn't uniform.

`copied` becomes per tile and array, so `reset` sizes it together with the new per-entry vectors, and `clear` empties them. `copyTile` still advances the slot pointer for skipped arrays so that the layout stays put. Restoring, and probably the commit-time comparison, need the tile as it was when marked, rebuilt from a copy, the value or the base. A test should check that a uniform degree with lab at its base costs zero bytes, that only the changed tile (64×64×17 bytes) is copied afterwards, and that undo and redo round-trip. The existing byte-count test needs random flags so that no array there is uniform.